When "Aplicar (root)" makes its temporary probe file, it takes the path from whatever the shell printed. For ordinary users whose login profile prints something, or who have an exit trap that prints after the command, that output can mix with or replace the path. The probe file is then rejected or the wrong text is used. The module probes (bbr, fq) already ignore such noise. Creating the probe file should be just as robust, so that applying works the same whatever a user's login shell prints.

Today `probeSucceeded` wraps each module probe in `ConfText::markedProbe`, "echo %1; %2; echo %1", with a marker from `freshMarker`. `betweenMarkers` then keeps only what came between the two prints. A login profile runs before the script and an exit trap runs after it, so neither can know that marker. `ApplyConf` does not do this. It passes the raw output of `RunRaw(ApplyTexts::makeProbeFile)` straight to `acceptedProbePath`, so whatever the profile or a trap printed goes with the path. That is the cause. The comment on `lastLine` says as much, since it relies on profiles printing only before the command. That does not hold once something can print after it.

I will turn the marker handling into one helper, `commandsOwnOutput`. It takes the command and a callable that runs it, picks the marker, runs the wrapped command and returns only the part between the markers. It takes a callable because the two call sites run commands differently: the probes go through `RunCmdX`, which also merges error output, and the probe file goes through `RunRaw`. A lambda at each site keeps that difference visible. The marker text is no longer about probes only, so `markedCommand` and `markerPrefix` move out of `ConfText` into `EngineTexts`, next to the other shell-running texts. I will also trim the `lastLine` comment so it stops claiming something about profiles.

One edge case: if the first marker never appears, the helper returns an empty string. `acceptedProbePath` should then give an empty path, and `ApplyConf` already falls back to `createUniqueFile` in that case, though I still need to check that `acceptedProbePath` really treats empty input that way. A test should run the apply path as an ordinary user whose login profile prints text both before the command and from an exit trap after it. It should check that the probe file is still accepted and the apply succeeds, and that the module probes still report their real result.